The free search ("Freie Kombis") summary grid is built inside the window code, so its per-search column cannot be tested. The column's five entries should come from the shared logic with the other search helpers, and that logic should have a test that fixes its exact text.

At the moment, FindDrawsWith returns the matching draw indices and the window probably assembles the summary column on its own: search number, how many numbers were chosen, the numbers themselves, the period and the match count. I am moving that into the logic as FreeSearchColumn, which returns five strings, plus kFreeSearchRowTitles for the row titles. The centring of the search number stays with the window because it depends on the font. The window code still needs a look so it switches to the new pieces.

The test sits next to the FindDrawsWith checks. It passes search 7 with the set {3, 1, 2}, period 3 and 2 matches, and expects "7", "3", "1 2 3", "3", "2". That fixes two things: the numbers come out ascending and space-separated whatever order they were given in, and the combo type is the count of chosen numbers. In the same file I am also splitting BestCombinations. The thread-local table setup moves into a wrapper that clears the table when an exception is thrown.